On a long book, every full refresh of the book screen (a reload, a filter change, a new search) rebuilds its listing on the GUI thread. That takes tens of milliseconds and grows with every entry, so the screen stalls. For long books the listing should be worked out off the GUI thread while the list keeps showing what it already showed. It must stay correct when the controller's entries are replaced or patched in the meantime. Small books should behave as they do now, and search, category and view filtering should give the same results.

Right now BookListing::build takes the controller and reads everything from it directly. It reads the entry list through positions, and it takes the view's entries from filteredIndexes(). The category filter is not captured at build time at all: groupOf asks m_controller->selectedCategoryId() every time it runs. Because of this a listing cannot be built anywhere except on the controller's thread. Every refresh of a long book therefore costs the GUI thread a full pass. A second problem is that entry(i) always indexes into m_controller->transactions(). If the controller swaps its list for a new one, a listing that is still on screen silently points at the wrong records.

My plan is to split the build into two parts. The first part gathers what it reads: a shared copy of the entries, the view filter as a plain value, the category id and the query. The second part is a pure computation on that data, which can run on a worker and is bound to the controller afterwards. build itself becomes that same pair run in place, so the small-book path keeps its results.

For this to work, groupOf has to use a category id stored in the listing, and the controller has to describe its view window and wallet as a value that a worker can apply. I could have passed the controller pointer to the worker instead, but that reads QObject state across threads while the user keeps editing.

While a build runs on the worker, the listing on screen has to survive a reload. So before the controller replaces its list, the listing should keep its own copy of the current list and go on reading that. Once it does, follow() must do nothing, because patches describe the new list. keepEntries should be a no-op when the controller is gone or when the listing already keeps a copy. The kept list holds memory until the listing goes, so a way to hand it off for dropping elsewhere is useful. If a patch arrives while a build is running, the pending result is stale, and the screen should rebuild at once instead. A size threshold decides which books are built on the worker.

Tests should pin these points down. compute on a request must match build for the same controller state, including the category filter and search. After keepEntries, entry(i) must still return the old records once the controller replaces its list. follow must be ignored after keeping. Changing the controller's selected category after a build must not change which entries the built listing groups.